Whole-page recognition is about to gain an invisible text layer, where each recognised glyph sits over its place on the scan. Plain recognised text already gets tidied: ASCII punctuation beside Chinese becomes full-width, and blanks between Chinese characters are dropped. The glyphs of the text layer get no such cleanup, so searching or copying from a page gives different text than the plain OCR does. Glyph lines should be tidied the same way without moving any glyph. Separately, a dash in a range such as 2015—2022 is misread by the Chinese model as "一". It should come out as a dash in both places.

widenPunctuation already works character for character on a UTF-32 line. It decides every mark from the original line, so the output is exactly as long as the input, and each position in it matches the same position in the input. dropBlanksBetweenChinese works differently: it removes characters, so it changes the length. The text layer needs each glyph's text to stay tied to its box. So I can't just join a line of glyphs, run the whole tidy over it and split the result again. What I can do is build the line the way the text tidy sees it, with a space wherever a glyph after the first has blankBefore, and record where each glyph's characters start and how long they are. Then I run widenPunctuation over the line, which keeps positions, and copy each span back into its glyph. A glyph is only rewritten when its span actually differs.

Blanks are handled on the glyphs themselves instead of in the string. The first glyph never gets a blank before it. A blank between two glyphs is cleared when the last character of the one before and the first character of the one after are both Chinese, as isChineseText decides. Glyphs whose text trims to nothing are removed first. That makes front() and back() safe on what remains, and it stops empty glyphs from producing stray spaces. isChineseText is defined further down in the file, so I still need to check that the header declares it, along with the new function and the Glyph type.

For the range dash, the fix goes inside widenPunctuation. That way the plain text and the glyph layer both get it from one rule. "一" becomes "—" only when the neighbours on both sides are digits, ASCII or full-width. I still need to check whether neighbour skips blanks, since that decides whether "2015 一 2022" also counts as a range. A lone "一" beside Chinese text is never touched.

Tests should cover these cases. "2015一2022" becomes an em dash, in plain text and in glyphs. "一" next to only one digit stays as it is. An ASCII comma glyph between Chinese glyphs becomes full-width, and its neighbours keep their text. blankBefore is cleared between Chinese glyphs but kept between Latin ones. Blank glyphs are dropped, and the first glyph's blankBefore ends up false.